When a form or other control holding a group of radio buttons first appears, none of them is checked unless a script checks one. A radio group should start with exactly one choice selected. So on the first update, the first enabled button should become checked, unless one already is, and its handlers should run as for any check.

Right now, `Control::Update` handles its first pass through `firstUpdatePending`. There it calls `FocusFirstTabStop`, then clears the flag, updates a snapshot of the children and draws. Nothing looks at radio buttons, so a freshly built group can show no selection at all. The first update is the natural place to fix this. By then scripts have added the children and set their states, which is why the focus rule already runs there. So I'll add a private `CheckFirstRadioButton` next to `FocusFirstTabStop` and include `GUI_RadioButton.h`.

The method walks `children` and uses `dynamic_cast` to find the `RadioButton`s. If any is already checked it returns at once, so an explicit choice is respected. Otherwise it remembers the first enabled one, skipping disabled buttons. Checking a button runs its handlers, and a script handler could destroy the control. So I hold a `SmartPointer` to it across `SetChecked(true)`. A test should cover three cases: no buttons, an already-checked button that is left alone, and a disabled first button being skipped.